Starting a new measurement from File > New only clears the parsed key store. The readings table and the rest of the last document are left in place, so the new measurement can start with the previous file's leftovers. File > New should start from an empty document. Only the instrument's firmware version should carry over.

Today mnuFileNew_Click calls state_.keyStore.ClearKeyStore() and nothing more. The program state holds the document in several separate members: keyStore, readings, FileFormatId and FirmwareVersion. Clearing the key store therefore leaves the readings and the format id from the last file untouched. With ProgramState now moved under plate/ and holding a single PlateDocument, resetting the document is one assignment. I build a fresh PlateDocument, copy firmwareVersion from the current document, and move it into state_.document. The firmware version describes the connected instrument, not the file, so a new measurement should keep it. The include paths for ProgramState.h and SettingsLifecycle.h also change to plate/.

I could clear fields one by one, but that repeats the old bug whenever a field is added. Replacing the whole object cannot miss one. The serial-port error path still falls through to the reset, as it did before, and clearGUI and setCanEditState run afterwards as before. A test should open a file and then choose New. It should check that every reading and key is empty and that the firmware version equals what it was before.